The datalink pipeline can install floating, load-balance and masquerade NAT flows, but it has no way to read them back from the switch. Callers need to fetch the flows of one NAT priority as they exist on the bridge. They also need a not-found error when none exist, so existing rules can be inspected or reconciled.

Today PipelineFacade can only push things: it bundles flow adds and records pipeline rows through SetPipeline. Nothing on it reads flows back. The pipeline derives each NAT flow's cookie from its priority through newSystemCookie, so one cookie already identifies a priority's flows in a table. A dump filtered on table and cookie is therefore the natural query. I am adding a pure virtual DumpFlows to the facade that takes filter entries and returns matching entries in the switch's reply order. I am not adding a Pipeline-specific lookup, which keeps the facade a thin pass-through. The session test facade forwards it to its client's DumpFlows. Every other implementer of PipelineFacade has to add an override too, and that still needs a look.

On the Pipeline side, one private helper takes the table and priority. It sets only the table and cookie on the filter, with no match fields, and throws ErrFlowNotFound when the result is empty. The three public dumps cover FLOATING, LOAD_BALANCE and CONNTRACK. They return a vector so the caller can walk it more than once. Tests should pin down three things: each dump targets the right table and cookie, an empty reply throws, and the reply order is kept.